The Intel 28F0x0 simulation is too lenient about erasing. A pulse counts for as long as the host leaves it running, so a host that forgets to end one erase pulse gets a full erase out of it. The real part has a stop timer that ends program pulses after 10 µs and erase pulses after 10 ms. The simulation also accepts an erase of bytes that were never programmed to 00 first, which the datasheets forbid because those bytes end up over-erased. The simulation should model both behaviours, so that a flashing program that gets either rule wrong fails here as it would on real hardware.

Today `EndPulse` adds the whole span from `pulseStart_` to the write that ends the pulse. That goes to `programTime_` while programming and to `eraseTime_` while erasing. Once `eraseTime_` reaches `part_.eraseTypical`, the model erases the whole array and notes "Chip geloescht". The current test pins exactly this: three pulses of 400, 400 and 200 ms add up to an erase. The companion test checks that 600 ms followed by more writes still counts only once. Nothing caps a single pulse, so a 2 s pulse alone erases the chip. Reads also return `At(address)` directly, so no byte can ever read badly after an erase.

The fix on the timing side is the stop timer. Each pulse contributes at most its stop time: `kProgramStop` of 10 µs for programming and `kEraseStop` of 10 ms for erasing. I do this with `std::min` at the point where the length is added. I could instead end the pulse on a timer event inside the chip, but the chip only learns the time when the next access arrives. Clamping in `EndPulse` gives the same total with no extra scheduling. `Settle` stays a no-op, since a pulse still running when the run ends achieves nothing. A side effect is that an erase now needs a hundred 10 ms pulses. The existing "EraseTakesAHundredPulses" test already expects that count.

Over-erase needs per-byte state, so I add `cellState_`, sized to the chip, with two bits. `kStressed` marks a byte that was above 00 when an erase pulse began. `kOverErased` marks a byte that the finished erase left in that condition. `StartErase` marks the stressed bytes. Scanning the whole array on every one of a hundred pulses is wasteful, so a `stressMarked_` flag skips the scan until the array changes again. A completed program pulse clears the flag. If that pulse drives the byte to 00, it also clears the byte's stressed bit so it is ready for the next erase. `EraseArray` wraps `Erase`, resets the flag and `overErased_`, and turns stressed bytes into over-erased ones. It probably also records a note giving the count in the form "1 Bytes waren vor dem Loeschen nicht 00: ueberloescht, lesen unzuverlaessig". Reads go through a new `Cell` accessor. It probably returns a value that differs from the stored byte and varies between reads, so erase verify never passes on such a byte.

There are edge cases. A byte that is programmed to 00 after a first erase must erase cleanly on the next erase, so the over-erased state has to clear there. Programming with the write 0x40 and then the data byte counts toward the 10 µs total the same way as before, only capped.

The test file gets the new behaviour. The first test sends one forgotten 2 s erase pulse, then several writes with waits. It checks that erase verify still shows 00, so the array is not yet erased. Then 98 more 10 ms pulses still leave 0x100 at 00, and one further pulse erases it. The notes must contain only "Chip geloescht". The second test sets one byte to 0xF7 in an array of zeros and runs `EraseLikeTheProgram`. That returns 0 because verify stops at the over-erased byte, and the warning must appear as the second note. After `Reset`, two reads of that byte must differ and the first may not equal the stored value. After every byte is programmed to 00 and the erase is repeated, it must return a positive count and the byte must read 0xFF twice. The test needs `<string>` and `<vector>` for the notes comparison.

The program under test probably paces its pulses by polling the interval timer. With a hundred erase pulses of 10 ms each, that polling could make simulated runs slow, so the bus's timer reads may need a fast path that skips ahead to the next change of count.